The window's progress dialog still has the old form name TProgressfrm and opens its widgets to every caller: ProgressBar1, Label1, figures and the Cancel button are public members. The window's prompter reaches in and sets the bar's range and value, the label text and the figures text directly. Tests do the same kind of thing. I want the dialog to have a plain, descriptive name and to keep its widgets to itself. Callers should be able to set the label, range, position and figures without touching the widgets. Then the dialog's layout can change without breaking the code that drives it.

Right now WindowPrompter holds a TProgressfrm pointer and writes to its innards. In progressBegin it sets Label1's text, sets ProgressBar1's range to start at 0 and end at the maximum shifted down by shift_, then zeroes the value. progressLabel writes to Label1 again. showPosition sets the bar's value and, when the percent changes or the figures are due, writes meter_.figures() into the figures label. That is why this file includes QLabel and QProgressBar. The dialog class makes those widgets public for the prompter, and the tests use them to hook onto the bar and click Cancel.

I am renaming the class to ProgressDialog and moving its widgets into the private section. It gets four small methods that match what the prompter actually does: set the label, set the range from 0 to a maximum, set the position, and set the figures. I could make it more general, for example by exposing the bar through a getter. That only hides the same coupling, so I am keeping the calls narrow. Once the change is in, this file no longer needs the QLabel and QProgressBar includes. The start(), isVisible() and onCancel wiring stay as they are. The shift_ scaling and the int casts remain in the prompter, because the dialog should only ever see int values that are already in range.

The prompter header needs the new include, and both the member and the setProgressDialog parameter need the new type. Its comment names the old class too. Tests that reached the widgets directly should look them up by object name instead. The object names stay "ProgressBar1", "Label1", "progressFigures" and "progressCancel", so those lookups keep working. Other users of the old name probably exist, such as the window that creates the dialog, and need checking. A test should show that cancelling partway through still stops the job. It should also show that the bar and figures still update, read through the named widgets.